Damaged JPEGs are decoded too strictly and too slowly. When a file ends early, libjpeg keeps warning for every restart interval that is left. Those warnings count toward our cap, so a cut file with restart intervals can be rejected with "Too many warnings in JPEG file" even though every viewer shows it. A few hundred bytes that claim a huge picture also cost a full decode of empty data. Damaged files should still decode, quickly, and give exactly the picture libjpeg's own djpeg gives, at full and at quarter scale.

Today OnMessage ignores informational messages and counts every warning. Once `num_warnings` passes kMaxWarnings it longjmps out with "Too many warnings in JPEG file". The cap is meant to stop files full of stray bytes. But after the data runs out, libjpeg reports a premature end and then keeps warning, once per restart interval left, about markers it cannot find. Those warnings come from no data at all, so counting them punishes a plain truncation. ReadPixels then pulls scanlines until `output_height`, decoding every empty block, which is wasted work when the header claims something huge.

I plan to track in the Context whether the data has ended. Prepare resets it. JWRN_JPEG_EOF sets it. JWRN_HIT_MARKER sets it too, but only when the marker really stops decoding. That holds when the file has no restart interval, or when the marker is 0xC0 or above and not RST0 to RST7. Below 0xC0 libjpeg skips the marker, and a restart marker in a restart-interval file lets decoding carry on behind it. Once the data has ended, later warnings return early without counting. I considered just raising the cap, but any fixed number can be beaten by a file with enough restart intervals, so telling the two kinds of warning apart is the real fix.

For speed I rely on a fact about single-scan files: after the data ends, every block is empty, so the remaining rows are alike. They are not quite alike at first. libjpeg decodes ahead of its output and blends neighbouring rows, so the first few block rows after the end still differ. My plan is to note the scanline where the end was seen, keep decoding for five block rows (`max_v_samp_factor * min_DCT_scaled_size`), and then copy the last row into all remaining rows. Progressive files, detected with `jpeg_has_multiple_scans`, keep the full decode, because a later scan can still refine earlier rows. The CMYK branch fills rows differently, so the copy must use the same output row layout. That branch still needs a look.

The margin of five block rows is the risky assumption, so the test has to compare against libjpeg itself rather than against numbers I write down. The test runs djpeg with `-pnm`, and with `-scale 1/4` for the quarter case, writing into a temporary folder. It treats a `system` failure, a missing output file or a header it cannot parse as fatal, because djpeg exits with status 2 after warnings yet still writes the whole picture. It then parses the P6 or P5 header and packs the pixels into a Bitmap. Greyscale has one byte per pixel, so r, g and b all come from the same byte.

The cases cover each path. A plain file cut early and cut late checks the end found by EOF. A restart-interval file cut short checks that warnings after the end are no longer counted. An SOI pair written into the middle of a plain file and of a restart file checks the marker rule both ways. Cut greyscale, CMYK and progressive files cover the other colour layouts and the multi-scan path that does no copying. The source is a tall 64 by 480 gradient with a diagonal stripe, so most rows differ and a wrong copy shows up.

The test needs the temporary-folder helper and a way to make JPEGs in these shapes, restart intervals and Adobe CMYK included. It also needs djpeg installed where the tests run. That is probably fine for a libjpeg-based project, but the build setup should be checked.